When the host process stalls (for example it is stopped for a few seconds) and the serial port is opened during that stall, the emulated chip's clock comes out behind wall time. The open resets the chip right away, and the cycles it still owed for the stall are dropped, so the firmware's time after the reset is short by the stall. The chip should first be credited with the time that passed, then take the reset. Its output from before the reset should not reach the newly opened port. The same should hold when the end of a boot hold is handled late.

Today run_chip does everything in one place. It returns while a boot hold (vb.boot_until) is pending. When the hold ends it resets the chip and re-reads now_s(). It then turns wall time into a target cycle from vb.c0, vb.t0 and vb.cycles_per_s, caps that at a 20 ms slice, and steps the chip while feeding host bytes at the line rate. Catch-up after a stall therefore happens only across later passes of run_chip. But chip_reset_for_open resets the chip immediately when the port opens. If the open lands inside a stall, the reset comes before the chip has run the stalled span, and that time is simply lost. The end-of-hold path has a similar gap: it uses the time of the late pass and not the moment the hold was due to end.

I'll split the stepping loop out of run_chip into a static run_until(target), which stops early if the chip resets itself. I'll also pull the wall-time-to-cycle conversion into a small helper so both callers compute it the same way. In chip_reset_for_open, when no boot hold is pending, I run the chip up to the cycle for now before resetting. This run is deliberately not cut into slices: the owed time has to be fully spent before the pulse, or part of it would still be lost. If a hold is pending (boot_until nonzero), the chip is held and owes nothing, so I skip the catch-up. In run_chip, when a hold ends, I keep the release time and set vb.t0 to it after chip_reset_external. That way a late pass still lets the chip catch up from the real release moment. I assume chip_reset_external rebases pacing to now, which is why re-anchoring afterwards matters; I should confirm that. The slicing and rtc_service stay as they are in run_chip.

In service_port the call order also has to change. The catch-up now makes the old program produce output during the open. So chip_reset_for_open must run before port_open is set and before to_host_len is cleared. Then whatever the old program printed is discarded and is not delivered to the new reader.

The test should close the port and wait until the control socket reports it closed. It then SIGSTOPs the process for about 3 seconds and opens the port during the stop. After SIGCONT it should read the ready line first, proving the reset happened and the old output did not leak. Finally it should query "z" and check that it stays close to the real elapsed time, so the stall counts as lived time even though a reset fell inside it.